Writing an image to disk copies every byte one time more than it needs to. The image writer reads each piece into a buffer of its own, and the new-file writer then copies it again into its ring. We want the bytes to be made straight into the file's ring, so that writing large images costs less.

Today NewFile::Write takes a pointer and a size, and the Writes class memcpys that data into the current ring slot, handing the slot off whenever it fills. On the other side, WriteImage reads from libisofs into its own kPiece buffer and passes it to a sink callback. So every byte is copied twice before the writer thread takes it. The cleanest way out is to let the caller borrow room in the ring. Space returns a pointer into the current slot and sets room to what is left there, which is never 0, because a slot that is full has already been handed off. Fill then advances the slot by the count of bytes actually made. I prefer this to adding a zero-copy overload of Write, since the producer here is read_xt, and it can read straight into memory that we give it.

Edge cases follow from this design. Fill must never be given more than the room it was offered. A slot can be filled partly across several calls, and the hand-off happens only at exactly kSlot. The errno reporting stays as it was. The image side therefore needs an ImageSink interface with the same two calls. WriteImage has to cap each read at the room offered, and the caller probably wraps NewFile in an adapter. The cstring include can go. Tests should pin down three things: uneven fills across slot boundaries give the exact file bytes, a final partial slot is flushed by Commit, and ENOSPC shows up at Fill or at Commit.